The player's status line is always in English, even though other parts of the interface are being made translatable. Playback messages such as "Status: Stopped." and the "Status:" prefix before engine states ignore the chosen language. Users running the player in another language should see these status texts translated, and the programme name shown after "Playing" should keep working.

Today PlaybackSession builds its status sentences from fixed literals. setStatus puts "  Status: " in front of whatever it receives, and stop() emits " Status: Stopped." with one leading blank fewer. setEngineStatus checks whether the engine's text equals the literal "Playing" before it appends " - " and the programme on air. The engine's status words are becoming translatable under the "PlaybackStatus" context. Once that happens, a translated "Playing" no longer matches the English literal, and the programme name would silently stop appearing. I have to fix the comparison as well as the prefixes.

My plan is to wrap the two "Status" literals in tr(). In setEngineStatus I compare against QCoreApplication::translate("PlaybackStatus", "Playing") and build the sentence from the same context's "Playing - ". That reuses the engine's own translations, so the two strings stay identical and translators handle each phrase only once. A short comment will say why the comparison goes through the translator. Because the translated text is what gets compared, a language where "Playing" is left untranslated still works. A test should check that, under a loaded translator, a translated "Playing" plus a programme still produces "Playing - programme", and that stop() keeps its single-blank prefix. I also need the QCoreApplication include.